On Windows, the file, volume-lock and socket wrappers store native HANDLE and SOCKET values in int members, the way POSIX stores descriptors. Each wrapper repeats its own close and move logic and relies on narrowing the handle. They should hold native values directly and share a single ownership mechanism.

Right now the win32 namespace has HandleToInt and IntToHandle. They truncate a HANDLE to int and sign-extend it back, on the stated premise that handles carry 32 significant bits. File, VolumeLock and Socket each keep an int-like member (fd_, s_) and use -1 as the invalid marker. Each writes its own destructor and move constructor/assignment, and a Close, Unlock or reset step. Sockets have their own Native/FromNative pair with a kInvalidNative sentinel. FindHandle is yet another hand-written RAII class. Every copy of this logic is a place where the invalid value and the close call can drift apart. VolumeLock::Lock, for example, has to remember to CloseHandle when LockFileEx fails.

I'm switching these to kit::UniqueHandle over a traits struct. The traits give Value, Invalid() and Close(), so each type keeps its native sentinel: INVALID_HANDLE_VALUE, INVALID_SOCKET. The hand-written special members go away. Once nothing uses the int conversions, I delete them here. Checks become handle_.valid() or comparisons with INVALID_SOCKET, and Accept returns INVALID_SOCKET instead of -1. Any remaining callers that compare sockets with -1 or `< 0` still need a look. Tests should check moved-from objects, closing on destruction, and that a failed LockFileEx leaves no open handle.